The member comments in the PageWatch class are padded to a wider column than a clang-format run would produce, and nearby code also drifts from the project's formatting. I want these files to match what the formatter outputs, so format checks pass and later edits stay free of whitespace noise.

In PageWatch, the trailing comments on loaded_, ending_, pings_, ping_ and ping_sent_ sit several spaces past where the formatter aligns them. The alignment follows the longest declaration in that run, gint64 ping_sent_ = 0;, and should keep two spaces before the comment. recoveries_ has no comment, so it stays as it is. The fix only touches whitespace: no types, initial values or comment text change, and behaviour is the same.

Elsewhere, dialog_shown() has a gtk_container_forall call whose line wrapping also needs reformatting. A separate change in MainWindow::save_page replaces the inline g_idle_add_full lambda with a run_on_ui helper, but that is its own work and not part of this cleanup. There is nothing new for a test to cover here. The real check is that the existing build and tests still pass and that running the formatter over the file leaves it unchanged.